When saving the settings file fails, callers get only a bare false. To learn why, they must query the file object's last-write record afterwards and turn it into text themselves. That is easy to forget, and it can describe the wrong write. Each settings write, and the combined "設定保存" save and closing save, should carry its own failure and reason in the program's language. The error dialog can then say why directly, and the tests should check those exact reasons.

Today IniFile::writeString returns a bool and records a WriteResult in lastWrite_. Callers such as TFmIX::saveSettings then pass ini.lastWrite() to writeProblemText. saveSettings chains writes with && and returns only a bool. saveClosingState keeps going past failures and also returns a bool, so lastWrite() reflects the last key attempted, not the first that failed. The reason is detached from the result, and it can belong to the wrong write. I'm changing writeString to return a Status whose failure holds a Reason::Unwritable and the localized text, and dropping lastWrite_. Stashing the first failure on the IniFile is the alternative the code suggests, but that keeps hidden state. saveSettings becomes a list of write thunks that stops at the first failing Status and returns it. saveClosingState still attempts every key but returns the first failure. writeProfileInt and writeProfileBool just forward the Status.

The tests in this file need to compare failure() against exact Failure values. A missing folder gives "フォルダがありません", and the first write's reason is the one that surfaces. An emoji that cannot be stored in CP932 reports errno 84, which is EILSEQ on Linux. An unreadable file gives "ファイルを読み込めないため、書き換えません". The folder-in-place and line-break cases in the syntax tests need the same treatment. The dialog in TFmIX uses written.error().